When a coupling offset pushes the reflected power above the forward power, the power meter readout's match figures become meaningless, with a reflection coefficient above 1 and the values derived from it. In that case every match figure in the third column, and the right-hand value, should read "N/A", and the owner's stored VSWR should keep its last valid value.

The readout already treats total reflection as a special case. The existing test TotalReflectionHasNoVswrAndKeepsTheLastOne checks that there the owner's vswr keeps its earlier value. A reflected power above the forward one is a different case. It probably still goes through the ordinary match arithmetic, because a reflection coefficient, return loss and VSWR can all be computed from a ratio above 1 without any error. So the readout shows numbers that cannot exist. I want the guard to cover any reflected-to-forward ratio above 1, not just the point of total reflection. Those figures should read "N/A", and the last good VSWR should be left as it is rather than overwritten.

To reach this state in a test, I show a reading with the reflected power 20 dB below forward, record owner_.vswr, then use EditValues to set coupling_offset to -30 and show the same reading again. The test should pin down that the third column reads "N/A" for its first five lines while its last line still reads "30.0 dB". It should also check that right_value is "N/A" and that vswr equals the value recorded before.